The engine's per-chunk audio path costs more CPU than it needs to in the common case where no parameter is moving. Sanitising, delta listening and the bypass/switch-fade mix all work sample by sample. They step smoothers that are already at rest and branch inside tight loops. After limiting, the chunk is also sanitised a second time, even though the alignment step cannot bring in anything new. I want steady-state chunks to run noticeably cheaper. Output, the "repaired" reporting, and the filling of the dry delay lines must stay exactly as they are, so that switching delta or bypass on still finds the delay lines primed.

Today `sanitise` walks each channel and branches on `isUsableSample`. It writes a zero and sets `replaced` only on a bad sample. The branch sits in the hottest loop and keeps the compiler from vectorising it. I can keep the behaviour and drop the branch. I compute `usable` once, select between the sample and zero, and OR `!usable` into the flag. The result is the same, but the loop can now vectorise.

`limitAndAlign` runs the safe limiter, then sanitises, then runs `alignToReportedLatency`, and then sanitises again and ORs both results. The second pass only makes sense if the alignment line could emit something unusable. That line is only ever fed samples that have just passed `sanitise`, or the zeros left by a reset. So its output needs no second check, and I return the first result alone. I should still confirm that nothing else writes into that line outside a reset. I'll leave a comment so nobody adds the pass back.

`applyDelta` steps `deltaSmoother` once per sample even when it has settled. When `isSmoothing()` is false, every step would return the target. So I read `getTargetValue()` once and loop per channel. If the weight is above zero, I subtract `weight * line.process(dry[i])`. Otherwise I still push every dry sample through `line.process` and discard the output. The dry line has to run in every case, so that turning delta on finds it filled. Skipping the processing while delta is off would be the obvious saving, and it would be wrong.

`mixBypassAndSwitchFade` is the same kind of problem, with a second moving part, the oversampling switch fade. The fast path applies only when `wetSmoother` is at rest and `sw.isIdle()`. In that case the fade gain is 1 and the wet value is constant. I still call `nextSwitchFadeGain()` once when `n > 0`. I need to check that one call on an idle switch leaves the same state as `n` calls would. For the first two channels I split the work three ways. When wet is at or below 1e-6 I output the delayed dry signal. Between that and 0.999999 I use the linear mix. At 0.999999 and above I leave the data alone and only feed the line. Any channel beyond the second gets no mix but is still sanitised in place, with the flag accumulated the same branch-free way. The thresholds only snap values that are already within rounding of 0 or 1. I need to check that the per-sample path handles those extremes in a way that keeps the two paths matching, including when a delayed dry sample is non-finite. In that case the trailing sanitise would zero it either way. I also hoist `wetSmoother` into a reference so both paths read the same smoother. The per-sample loop stays as it is for chunks where something is moving.

The companion work in `EngineParameters::expandControls` follows the same idea. Each smoother is expanded on its own, and a settled one is filled with its target in one go. Mid and side are still stepped when the engine runs in mono, one step at a time, so their positions stay the same as before.

Tests should pin several things down. Output should be sample-identical between the fast and per-sample paths for held parameters. Bypass should behave correctly at wet values just inside and just outside the thresholds. Delta turned on after a stretch with weight zero should find a filled dry line. An injected NaN or infinity should still be zeroed and reported through the returned flag, including on channels past the second. And a chunk with `n == 0` should leave the switch fade untouched.